The statistics file that deals are added to has no test covering the full range of values a deal can bring. These are balances that are whole or a third off whole, positive or negative, for all-pass, misère and contract deals, played by either side, added to counts that start at zero and to counts as large as fifteen digits hold. After every such deal, the file on disk must pass the startup check without any message and must never be set aside as bad. Reading it and writing it again must also give back exactly the same file.

Today the tests check that a single deal lands in the right counter. For example, EndOfDeal with NetRole 2 raises the count at StatAllPass + 2 to 1. Nothing checks that the text written for a fractional balance such as 10/3 or -1234 2/3, or for a very large accumulated sum, is text that StatFileTextValid accepts and that parses back to the same numbers. If formatting and validation disagree on digits, sign or precision, the next start would report an error and set the file aside as ".bad", and the player would lose the statistics. I want a test that makes any such disagreement visible.

I drive AddDealToStatFile directly instead of going through EndOfDeal. That keeps the loop over contract (0, 16, 7), ownership and balance independent of game state. For each deal I work out the expected group: StatAllPass for contract 0, StatMisereOwn or StatMisereOther for 16, and StatContractOwn or StatContractOther otherwise. A positive balance adds to the group slot, and any other balance adds its absolute value to group + 1. The count at group + 2 always goes up by one. Zero counts as not positive, so it adds nothing but still raises the count.

I run this from two starting states, an empty TStatValues and one filled with values near the limit (99999999999998, and 9999999999.66667 with a fraction). This tests whether the writer keeps enough precision without going past what the validator allows. After each deal I assert four things: StatFileTextValid accepts the bytes, StatFileText(StatValuesOf(bytes)) reproduces the bytes exactly, every slot 1 through 15 matches the expectation within a relative 1e-9, and CheckStatFile leaves Messages empty. At the end of each starting state, no ".bad" file may exist. The comparison needs a tolerance because thirds cannot be held exactly.

The new code needs <algorithm> for std::max and <filesystem> for the existence check. Related tests elsewhere cover radio and history files in the same spirit. If this test fails, I probably have to adjust the stat file's number formatting or its validator so that the two agree.